The quiet scroll bar still redraws its handle from scratch with the style on every paint, although the handle only moves as a log grows. That handle gradient is costly, and it wakes the thread pool on each paint. The handle should be drawn cheaply when only its place changes. The bar must still look exactly like a plain QScrollBar, in both orientations.

At present, paintEvent keeps only the groove as a picture in groove_. It rebuilds that picture when the drawn state, with the handle rectangle blanked out, differs from drawn_. The handle and both arrows are then drawn live through drawComplexControl on every paint. When a log grows, the handle is usually the only thing that changes, so each paint still pays for its gradient. I want a second picture, handle_, drawn with only SC_ScrollBarSlider, and a record of where it was drawn, handleDrawnAt_. If only the handle's position changed, I blit the cached picture shifted by the offset. I redraw it only when what it depends on changes. I put that dependency in HandleOf, which moves the handle rectangle to the origin and ignores atMinimum and atMaximum. GrooveOf keeps the old groove logic.

The arrows stay live because they are small. The hovered or pressed path must clear both pictures. The style may paint a little outside the handle rectangle, so I copy it with a 2-pixel margin, clipped to rect(). The test should compare the quiet bar with a plain bar in both vertical and horizontal orientation at several values. That pins down the offset and the margin.